The command-line twin of the calculation window falls short of what the window now offers. Its JSON stops at the VAT figures, with no total to pay and no euro values. Its text décompte prints figures with decimal points rather than in French form. It has no office heading, no client or reference, no "Fait le" date and no page footer. Its copied table also lacks the euro and summary rows. Bring the twin level with the window, taking the client and reference through --client and --reference, so that scripted output and the window's printout agree.

Today the JSON line for an amount ends with Edit1, Panel12 and Panel13. The text décompte prints figures as the parser reads them, for example "lue : 100000.00" and "Taxe :             44.40". It prints the VAT rate as it was typed ("Taux de TVA :     5,5 %") and closes on the version line alone. The TSV block for one amount has 1 + 7 + 11 + 6 rows. The window's printout has moved on: it has French figures with a no-break space before "F" or "%", a summary, and a heading taken from the store. So the twin no longer matches it.

For the JSON I am adding totalToPay, which is Res1 + Res2 + Panel12, the VAT on whichever source was chosen. I am also adding euro values of that total and of Res1, Res2 and Panel13. With source 0 the figures are 888 + 3178 + 182.93 = 4248.93, and divided by 6.55957 that gives 647.75. I could simply sum Panel13 and Res2, but Panel13 depends on the source, so I sum the three parts explicitly. The tests fix the edge cases. A negative amount gives all zeros. With --vat -1 there is no tax, so the total is 4066.00 and Panel13Euros is 0.00. An amount of 1e14 must still give exact cents, so I will check the large values carefully. When a recalculation fails, as with 1e15 and "Opération flottante incorrecte.", the figures are not those of a finished recalculation. None of the five new fields may appear in that case, rather than a sum of stale values.

The text output is the largest change. Figures take the French form, with a narrow no-break space for thousands, a comma for decimals, and a no-break space before F. The VAT line shows the rate as read (5,00 %) and then, in parentheses, the rate as typed ("taux saisi : 5,5 %"). I keep the typed label because the window shows it, and I keep the read rate because that is the one the calculation uses. The columns widen, so "Taxe :" is followed by more padding. A "Fait le" line carries the stamp's date only. That is why the stamp gains a fifth field, "18/03/1998". Each décompte ends with "Page 1/1" after the version line, and a blank line still separates two décomptes.

Above the title goes the office's heading, read from the same store as the rates under the "Etude …" names. Each line that is set appears, and the e-mail is prefixed "Courriel :". A blank line follows the heading. After the date come "Client :" and "Référence :" when they are given. This belongs only to the printed page. TSV and JSON must not mention the office or the client, because they are data for scripts. For the same reason a heading entry that cannot be read, such as a wrongly typed "Etude Telephone", fails only the text format. That failure exits with status 2, prints nothing on stdout, and reports the store's error text on stderr. The rates are probably read the same way already, so I will reuse that error path.

The TSV block grows to 1 + 8 + 12 + 7 + 7 rows. Each section gains a "Contre-valeur en euros" row, and a seven-row summary follows with "Total à payer" and "Taux de conversion (F pour 1 €)" with 6.55957 last. This keeps decimal points, because a spreadsheet paste needs them. The line positions in the existing test move to match.

The window-side tests compare against runCalcTwin. Their twinOutput helper therefore passes --client, --reference and "--" before the amount, and they split words on Unicode blanks. The tests should fix the exact new JSON tail, each edge case, the absence of fields after an error, the heading order, and the text-only failure with status 2.